Several source and test lines run past the project's column limit, so the formatter check flags them and diffs are hard to read side by side. All affected code should be rewrapped to fit the limit, with no change in behaviour or in the failure messages.

In checkAgainstCLibrary the lambda streams a failure message into ADD_FAILURE() whenever the zone's offset, wall-clock components or round trip through calendar->date disagree with CLibraryZone. Only the first five mismatches are reported. The first line of that stream, ending in zone->secondsFromGMT(date), is too long. The same kind of overlong line turns up in the zone-file parser, the rule builder, SharedZoneRules and the zone list in the system zone test, so I'm rewrapping all of them together.

I'll break the stream after the ": offset " literal and move secondsFromGMT onto the continuation line, aligned under the first <<. That keeps the two halves of the message readable. It also leaves the text, order and spacing of the output exactly as they are, so anyone grepping failure logs sees no difference. A NOLINT comment or a raised limit would be other options, but both just hide the problem. No new test is needed: the existing tests have to pass unchanged, and the formatter check has to come out clean.